The locator map window is tracked through one global pointer that the map sets when it opens and clears when it closes or is destroyed. That allows only one map for the whole program, ties the map to a scoring-side interface, and makes every caller and test reach for the global. Each statistics window should hold its own reference to the map it opened, and the map should keep that reference correct: cleared on close or destruction, never cleared when a newer map has replaced it, and never touched after the statistics window has gone.

Today `TfmLocList` derives from `LocatorMapView`, which probably comes from `scoring/main_form_scoring.h`, and it publishes itself through the global `fmLocList`. `Create` stores the new map there. `FormClose` posts a release request and clears the global only if it still names this map. The destructor repeats that check, because a closed map may be destroyed after a new one has taken its place. Scoring code reaches the map through a lambda that returns `fmLocList` cast to the interface. So there can be only one map, and everything that touches it goes through that global.

I want the statistics window to own the reference. `Create` and the constructor take a `TfmLocList*&`, and the map keeps its address in `openMap_`. Both the destructor and `FormClose` call one private helper that clears `*openMap_` only if it still points to this map, then sets `openMap_` to null. Forgetting the owner on close matters. A closed map lives on until its release request is dispatched, and by then the statistics window that held the reference may already be gone. If the destructor wrote through the stored address at that point, it would write into freed memory. After `FormClose` the destructor leaves the owner alone. `DestroyWithOwner` still clears the reference, because the destructor runs while the owner is alive. The map no longer needs the scoring interface, so I drop the base class, the `override`s, the scoring include and the global's declaration and definition. `SelectBand` stays public so the owner can call it directly.

Every user of `fmLocList` has to change. That includes the statistics window itself, which still needs a look. It also includes the benchmark, which now gives its recalc host a `map` member and forwards `SelectMapBand` to it. The tests keep a fixture member `openMap`. They should check that the reference is null right after a close command and after `DestroyWithOwner`, that minimising keeps it, and that closing an old map again leaves a newer map's reference in place.